When the project administration is converted to a new container count and not one of its lines can be read, the conversion still goes ahead. The file is replaced by an empty administration, so every project is lost, and the copy from the previous conversion is overwritten. That case should instead refuse with an error naming the line count and leave both files untouched.

Right now Convert keeps the old file through KeepCopy to project.dat.old before it writes anything. ConvertRecords then streams the records into a temp file, skipping unreadable lines and noting them in bad, and the temp file is renamed over project.dat. If the layout was misjudged, for example a damaged file whose line ends make it look like another container count, every line fails. The result is an empty administration, the damaged original sits in .old, and the earlier .old is gone. I'll have ConvertRecords count the records it writes. When the count is zero but bad is not empty, Convert closes the old file, unlinks the temp, shows an error and returns -2. The error says that none of the N line(s) could be read and that the file is left as it is. KeepCopy has to move after this check so that a refused conversion keeps the last copy. A file with no lines at all leaves bad empty, so this check does not refuse it.

The new test damages a number in every record and seeds an earlier project.dat.old. It expects -2, project.dat unchanged, the earlier .old unchanged, the message text, and an error icon. In the restore/update test, the mixed-line-ends case should now behave like the other damaged cases: -update reports it cannot open the administration, no .old file appears, and -restore saves the damaged file as .sav.